A leftover single-instance lock can stop the program from starting even when no copy is running. This happens when the lock file is empty, holds junk, or names a process that is on another machine. Such a lock should be taken over so the start goes ahead. A second start after that must still be refused. Separately, Ctrl+C (SIGINT) should save the pending entry on the way out, as SIGTERM and SIGHUP already do.

A well-formed lock file holds a process id, an application tag line and the host name. The checks that decide whether the lock is stale probably look at too little. An empty or unparsable file is likely treated as held. A live pid is probably taken as proof of a running instance even when the host line names a different machine. I want one rule: if the lock does not show a running instance of this program on this host, it is taken over. That is better than adding a special case for each bad form. I still need to check how the parse handles short files and missing lines. The test writes each case into InstanceLockPath next to a real calendar file. The cases are empty content, bytes with control characters, and the test's own pid with a foreign host. Using our own pid is deliberate: a check that only asks whether the pid is alive passes it, so only the host comparison can reject it.

ScriptedDialogs runs with no answers queued, so any refusal box fails the test. Main() must return an empty optional and a MainWindow must exist. To prove the lock is now ours, a second host process started with the same --app-folder must get the warning box with kTwice as its first line.

For signals, the quit handler is probably installed only for SIGTERM and SIGHUP. SIGINT has to join them wherever the handler is installed. A new SIGINT row in quitSignalSavesThePendingEntry pins this down.